When the user drags an edge or corner of this resizable control, the resize should apply in a single step per mouse move and never shrink the control below a sensible size. Other code also needs a read-only way to tell whether a drag is in progress.

The class tracks a hit zone (FZone, exposed through CurrentZone), an anchor point (FAnchorX, FAnchorY) and an FDragging flag, and it overrides MouseDown, MouseMove and MouseUp. FDragging is private and has no accessor, so nothing outside can ask whether a drag is running. MouseMove probably does two jobs inline: it picks the zone and cursor when hovering, and it moves edges while dragging. If it assigns position and size as separate steps, each assignment can cause its own relayout, and nothing obviously stops a size from shrinking past zero. I still need to check how it does this today.

I'll split the work into two private helpers. HoverTest finds the zone and sets the cursor. DragStep computes the new rectangle, clamps its size, and applies the bounds in one call. MouseMove then only branches on FDragging. Tidying the inline code would keep the two jobs tangled. Clamping is subtle for the left, top and corner zones: the opposite edge must stay fixed, so left or top has to be adjusted rather than width alone. zMove needs no clamp, and zNone should do nothing. A public Dragging() returns FDragging. Tests should check that dragging the left edge past the right one leaves the minimum size with the right edge in place, that bounds are set once per step, and that Dragging() is true only between MouseDown and MouseUp.